Two tests, TestFaults::peerThatNeverReads and TestReceiverLink::peerThatDoesNotReadIsClosed, each build their own flooding client by hand. The client is a TCP peer with a small receive buffer that connects to the server on loopback, sends without blocking, and never reads its ACKs. The same dozen lines of POSIX socket code are copied in both tests, each with its own errno handling and scope guard. I want one shared test helper that both tests use, so the behaviour stays the same in each, the boilerplate and platform headers leave the test files, and new fault tests can use it too.

Today each test opens a raw socket. It sets SO_RCVBUF to 4096 and connects to 127.0.0.1 on the server's port. It sets O_NONBLOCK with fcntl and closes the descriptor through a qScopeGuard. In the loop it calls ::send with MSG_NOSIGNAL. A negative result with errno other than EAGAIN or EWOULDBLOCK counts as "closed". Any negative result makes the loop wait 20 ms. In the fault test a positive result is also added to sent. So the tests mix three meanings into one ssize_t and errno check: bytes accepted, buffer full, and peer gone.

I'll move this into a small class in the shared support directory next to the other test helpers. A constructor takes the port, connected() reports whether setup succeeded, and send() hides errno. send() returns the byte count when some bytes are written, 0 when the socket would block, and a negative value only when the connection is really broken. The callers can then read plainly: closed is n < 0, sent grows by max(n, 0), and a result of n <= 0 means wait 20 ms. I'll keep raw sockets inside the helper and not switch to QTcpSocket. QTcpSocket buffers writes without limit in user space, and that would defeat the point of filling the kernel window. Setting the receive buffer before connect also matters, because the small window is the whole reason the ACKs pile up on the server side. The destructor closes the descriptor, which replaces the scope guard.

Edge cases: send() must treat EINTR or a partial write correctly, returning the partial count as a positive value. MSG_NOSIGNAL must stay, so that a reset by the server does not raise SIGPIPE and kill the test process. A failed setsockopt or connect should leave connected() false rather than abort, so that QVERIFY reports it.

Beyond the two test files, the new header and source need adding to the support library in the test build. The <algorithm> include is for std::max. The QScopeGuard include and the POSIX headers go away from both tests. The tests themselves pin the behaviour down: the server still closes the non-reading peer within 60 s, the other client keeps getting ACKs, and in the fault test resident memory stays bounded.